When a button moves, resizes, or appears under a pointer that is not moving, it keeps its old hover look. Its face stays plain while the pointer is over it, or stays highlighted after it has slid away. A button should always show whether the pointer is over it, even when only the layout moved.

Right now vusk_image_button updates hover from the toolkit's enter and leave events. Its Show override clears hover whenever visibility changes. When the frame moves under a resting pointer, the toolkit's idea of where the pointer is gets left behind. A later SetSize that slides the button under or away from the pointer then produces no enter or leave event. I can't trust those events here, so after a real change I'll ask directly where the pointer is, using pointer_is_over. That call is a round trip to the X server, and a layout pass can place one button many times. So I'll queue a single CallAfter per pass behind a pointer_check_queued flag and check once, where the button finally ends up.

I'll override both SetSize overloads and act only when the rect or size actually changes. Show will queue the check only when the button becomes visible. A disabled button is skipped. I'll refresh only when the hover value flips. The test moves the frame under a resting pointer, then slides the button under and away from it, and waits for the hovered and plain faces.